When an effect loads a particle template on the resource thread and that template's particles use a mesh, the mesh is only kept if it had already been loaded. Otherwise the system is left with no mesh, and its particles are never drawn. Later, on the main thread, the mesh that is missing should be picked up, waiting for it to load, so that mesh particles show up with their mesh's passes.

Right now BuildShader, when m_meshTemplate is set, looks the template up by GUID. It passes !immediate as the load flag and keeps the result only when it is an ENTITY_MESH. Inside the template's own loader that lookup does not wait. So a mesh whose body has not arrived yet is never kept, m_meshTemplateObject stays null, and nothing tries again. The SFX particle element has to be able to notice this case and resolve it afterwards on the main thread.

I'm moving the lookup and AddRef into a private TakeMeshTemplate(load) so BuildShader and the new public WaitForMeshTemplate share it. WaitForMeshTemplate only acts when a GUID is set and no object is held. In that case it takes the template with load true and returns whatever is held, which is null for a template of the wrong kind. It does not release first, so it cannot drop a reference it already holds. On the element side, ResolveResources marks itself pending when the particle system names a mesh it does not hold, and TakeLoadedTemplate calls WaitForMeshTemplate. A test should check that an effect read from file ends up with the mesh's passes.